Several download and robustness test files no longer match the project's formatting style. Includes sit out of alphabetical order, and many long expressions are wrapped by hand in ways the formatter would rewrite: lambdas passed to WaitUntil and WaitFor, chained Fault builders, streamed failure messages, and the rows of test-case tables. Every formatter run on these files produces unrelated churn, and later real changes become harder to review. The wanted outcome is that these test files are already in the form the formatter produces, with no change to what any test does.

The download tests, the download start tests, the fault tests and the robustness tests still carry wrapping done by hand, or by an older style. A WaitUntil lambda opens on one line and returns on the next. GetExtendedAttribute arguments are aligned under the opening parenthesis. A permissions mask is split on the bitwise or. Two include pairs are out of order: download_fixture before download_decisions, and fault_fixture before base/error_codes. The formatter sorts includes within a block and packs arguments differently, so it would rewrite all of these. I want the files committed in the shape the formatter leaves, so that running it changes nothing.

The cause is only layout. Each hand-wrapped statement either fits once the break moves to just after the opening parenthesis, or has to break somewhere else than where it breaks now. Short lambdas such as the stall checks now go onto the line after WaitUntil( as a single brace-enclosed body. The designated initializer .page_url gets its lambda onto the same line, with the body indented from the field. The multi-line loop lambda passed to WaitFor with a timeout follows the same pattern.

I could fence the case tables with clang-format off and on, or change the style configuration to accept the current hand layout. I would rather not. The tables in ABodyCutShortByTheConnectionIsAFailedRead and RefusedStartsSendNothingAndLeaveTheSlotAlone are not so carefully aligned that fencing them pays off. Changing the configuration would also reflow every other file in the project. Taking the formatter's output keeps one rule everywhere, and any later format check stays quiet.

A few cases need a look so that the meaning stays the same. Adjacent string literals are only joined at compile time, so moving a break between "...\r\n\r\n" and "0123456789", or between the two halves of a raw POST request, changes nothing. Where .Times(1) follows a literal split over two lines, it moves onto its own line, and it still binds to the Fault::Raw result. In the streamed message for DecideAfterRead, the separator " " moves from the start of one line to the end of the previous one, and the printed text stays the same. The range-for initializer list in PartFilesAreNeverServed only shifts by one column. The "announced" row splits into name, literal and expected status, but its count of 2 stays the same. Reordering the includes is harmless provided the headers do not depend on one another's order, which is probably true because each should include what it needs.

Nothing outside these test files has to change. No identifiers, expectations, timeouts or fault counts differ, including the 30000 and 120000 wait limits and kMaxRunningWorkers. The start test and the fault test still need the same treatment as the download test, because they have the same kinds of wrapping, and the fault test also has an out-of-order include.

No new test is needed, since no test changes its behavior. What counts is that all these suites still build and pass as before, and that running the formatter over the files once more leaves them untouched. That second check is the one that proves the goal is met.